When a source video has no audio track, converting it for the PSP produces an MP4 with only a video stream, and the handheld won't play it. PSP output from silent sources should include a silent AAC audio track of matching length. Other output types, such as AVI, should stay video-only.

Today the converter probably maps only the streams the input has. A silent FLV therefore yields a single video stream no matter which output type is chosen. For otPSP that breaks playback, because the handheld's container needs sound alongside video. The fix is to generate silence in AAC for the PSP output whenever no clip supplies audio, and to run it for the clip's length so the duration stays near the source. Adding silence to every output would be simpler, but it changes AVI and other outputs that play fine without sound, so I'll gate it on the output type.

Some edge cases still need a look. A project that mixes clips with and without sound probably needs the silence to fill only the gaps. The silent stream must not make the file longer than the video. The test saves a one-second clip of silent.flv as PSP MP4 and as AVI. It checks two streams with aac audio for PSP, one stream for AVI, and a duration within 0.1 of a second in both cases.